The VUZER benchmarks report throughput and compression ratio, but not how much memory a codec context holds on top of its buffers. The encoder is gaining more lookup tables, so the benchmark report should show the model state size and the encoder's extra table size. That way memory growth stays visible next to speed.

Right now Report sets bytes processed, the "ratio" counter and "plain_bytes" from the corpus. It says nothing about the fixed memory a context carries. The encoder contexts are getting two new objects next to VUZERState and VUZERSequenceIndex: VUZERSymbolPositions and VUZERContextCache. Both exist to speed up symbol lookup and context choice. Any speedup the benchmark shows is paid for in memory, and that cost should sit in the same output. I add one counter, state_bytes, for sizeof(VUZERState), which every encoder and decoder holds. I add a second, encoder_table_bytes, for the sum of the three encoder-only structures. Splitting them this way lets a reader see decoder cost and encoder overhead separately.

I use sizeof rather than measuring allocations. That only holds if these types keep their tables inline, so I still need to check that none of them reaches into further heap memory. If one does, the counter would under-report. The counter values depend only on the types, so every benchmark row shows the same numbers. The only code that needs to know these types is the header includes, and those probably already come in through the encoder headers.